Columns in the report file and in redirected output come out misaligned on Windows when paths hold characters beyond ASCII. Such text is written in the ANSI code page, or in the console's code page on Windows 9x. There a character may take two bytes, or become a single '?', so counting characters gives the wrong width. The layout code needs a way to ask, for a given stream, how many bytes one character will take when written there. It also needs to know when a stream gets real characters instead, as the NT console does. The answer must match what is actually written, and asking it for every character of every path must stay cheap.

Today writeText handles the decision inline. ASCII goes straight through fputs. Otherwise it tests whether the stream is a console stdout or stderr. On NT it calls writeConsoleWide with an explicit STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. On Windows 9x it calls writeInCodePage with GetConsoleOutputCP(). Everything else goes through writeInCodePage with CP_ACP. Nothing outside this function can learn which code page a stream uses, so a layout cannot know how wide a character will be once written.

I want to pull that choice into one helper, streamCodePage. It returns false for the NT console and otherwise fills in the code page: the console's on 9x, CP_ACP for redirected output and the report file. writeText then uses it, and a new codePageBytes(stream, code) uses the same helper. That way the width query and the writer cannot disagree about the code page. While doing this, writeConsoleWide can derive its handle from the stream itself (stderr gives STD_ERROR_HANDLE, anything else STD_OUTPUT_HANDLE). The separate argument was only ever computed from the stream anyway.

For the byte count, I could model the code page myself, but writeInCodePage already converts through win::toWide and win::toCodePageShown with '?' for what cannot be held. The honest answer is to run one character through the same path. So the code point is encoded to UTF-8 into a small buffer, converted to at most 3 wide units (room for a surrogate pair), then converted into a 16-byte buffer. The result is -1 for the NT console, because real characters have no code-page width. It is 0 when the conversion yields exactly one '?', meaning the character cannot be held; the layout presumably deals with that case itself, which I should check in the caller. Otherwise it is the byte count. Encoding UTF-8 needs encodeUtf8, which currently lives privately in the text-conversion file. It moves to a shared utf8.h so both places use one definition. The declaration of codePageBytes also needs to go into the platform header; that still needs a look.

Cost matters. A layout asks about every non-ASCII character of every path, and names repeat their characters, so I keep a small cache of 256 entries indexed by the code point's low byte. Each entry stores the code, the code page, and the answer plus one, so a zero-initialised table means "no entry". A hit requires both code and codePage to match. A Windows 9x console whose output code page changes, or a switch between stdout and the report file, therefore never returns a stale width. Collisions simply overwrite the entry.

Edge cases: code points above U+FFFF become two UTF-16 units and must still convert as one character. A double-byte code page gives 2. A character that converts to something other than a lone '?' counts at its real length. One assumption is that converting a character alone gives the same bytes as converting it inside a whole text. I believe this holds for these conversions, but it is the claim the comment rests on.

A test should pin down that codePageBytes returns -1 exactly when writeText would take the wide console path. It should return 1 for a Latin letter in a single-byte ANSI page, 2 for a character in a DBCS page, and 0 for a character the page cannot hold. A repeated query, and a query after the code page changes, should give the freshly correct answer. Output written through writeText should be byte-for-byte unchanged by the refactor.